The form tests for the text UI are hard to read. The same long expression recurs all through them. Every look at a field indexes the form's field vector through a static_cast to std::size_t, whether the index comes from a control id or from the current focus. Every search of a layout spells out std::find_if over items.begin() and items.end(). The noise buries what each test checks and makes new tests tedious to write. The tests should read as plain statements about the focused field, a named field, or a layout item, and check exactly what they check today.

In the form test file, each test that inspects a field writes something like host.Fields()[static_cast<std::size_t>(FieldIndex(host, IDC_PORT))].text. Each test that looks at the field with focus writes the same thing with form.Focus() as the index. The cast is there because FieldIndex and Focus return int while Fields() is indexed by size_t. Layout tests look up items with std::find_if over layout.items.begin() and layout.items.end() and a lambda. None of this is wrong, but a line like the check on the OK and Cancel buttons ends up mostly iterator plumbing.

I want three small helpers in the file's anonymous namespace, next to FieldIndex. The first returns a const FormField reference for an int index and does the cast once. The second returns the focused field by passing Focus() to the first. The third is a template that takes a FormLayout and a predicate and returns the find_if iterator. Returning the iterator, not a pointer or an optional, keeps the existing ASSERT_NE(edit, layout.items.end()) checks and the arrow access exactly as they are. I take the predicate as a template parameter so the tests' lambdas pass straight through with no std::function.

I could instead add accessors to CForm itself, such as a Focused() member or a lookup by control id. That would change production code for test convenience. The test-local helpers are enough, and FieldIndex already sets the precedent of living in the test file. I also leave the one std::count_if over layout items alone. It is a single use, and a counting helper would not earn its place. The lambda `field` in the selection test stays too, now delegating to the helper. It captures the form so the rest of that test reads unchanged.

One edge case needs care. The old code took `const FormField& f` from the vector and then kept using it after further presses such as KillLine, relying on the reference staying valid. My helper returns a reference into the same vector, so the lifetime behaves exactly as before. That holds as long as Apply does not reallocate Fields(), which the test already assumed. Focused() reads the focus at call time, so calling it after a Press sees the new focus, the same as the inline expression did. A focus of -1 would be undefined before and after alike. The tests never hit that, since every form under test has a focusable field.

Nothing outside the file needs to change for this. The helpers need std::find_if, which the file already uses, so <algorithm> is presumably included. I should confirm that rather than assume it. The other test files are being trimmed and deduplicated in the same spirit, for example a Cmd helper for node commands and merged dialog tests. This is consistent with that, but independent.

No new test is called for. The goal is that every assertion keeps its exact meaning: the same expected texts, the same visiting order for Tab, the same 255-character limits and the same row and column relations in the layout. Success means the suite compiles and passes unchanged. I will reread each replaced expression to make sure the index still comes from the same form object. This matters especially where the field index is computed from one form variable, such as given or shownAgain. Passing a different form there would compile fine but check the wrong thing.